Before the first SEFAZ request, the program checks that its folder's disk can take what the run will write. That check is not reliable. The room it proves is free is given back at once, so a disk that fills during a long run can still leave voidings' results and SEFAZ answers unwritten. It also counts only the month's files. Invoices that get rewritten with their protocol and copied into the current month are not counted. And two different sizes can show the same MB figure in the refusal message. The room for results must stay guaranteed for the whole run, and the estimate must cover everything the run writes.

Today `GravacaoRecusada(pasta, arquivos)` writes a 1 MB probe (`kReservaDeResultados`) to temp/.gravacao through `AtomicFile`, syncs it and cancels it. It then compares the disk's free bytes with that reserve plus `arquivos`. `btnColetarClick` calls it right after the month's snapshot, summing the sizes in `fotoDoMes.arquivos`. The probe proves the room exists at that moment and then frees it, so nothing holds that room for the results that come minutes later. The sum also misses the invoices still to be consulted, each of which is written again with its protocol and copied into the current month.

I will keep the reservation rather than probe for it. It becomes an unnamed file in temp, opened with `O_TMPFILE`, or with `mkostemp` followed by an immediate unlink where the file system refuses that. Its blocks are allocated with `posix_fallocate`, and, being unnamed, it disappears with the process. When an allocation fails partway, I truncate back to what was held before, so a partial allocation is never counted. Just before each result is written, 64 KB is given back. Afterwards the program tries to take that room back, and a failure there tells the voiding loop to stop asking, since the next result might not fit. The whole reservation is released before the archives are written. When the check refuses, no reservation stays held.

The estimate becomes a struct counting the documents the collect took, with their bytes, and the invoices to be rewritten, with their bytes. The call moves to after the collect, where the tables exist. Only unconfirmed invoices whose folder is on the program's disk are counted. For the message, sizes gain decimals, up to six, until their MB figures differ. Tests should pin down that a refusal holds nothing, that duplicate files and confirmed invoices are skipped, and that the message's two sizes never read alike.